The timed game can only be played by clicking its 正确 and 跳过 buttons with the mouse. That does not work when someone runs the game in front of a room with a presentation clicker. The clicker's keys, and the matching keyboard keys, should mark a word correct or skipped. This has to work whichever control has the focus, and a held key must count once. A verdict given by mistake needs to be taken back. The presenter needs to pause the game and to show it full screen on a projector. Today none of this is possible.

Today `opengame` wires the window to a few events. `created` starts the game, the two buttons' `pressed` events call a local `verdict`, and the timer's tick runs the countdown. `verdict` bumps `totalcount`, and `correctcount` when the word was right. It appends the word with `-ok` or `-error` to `gamelog`, draws the next word if one can be drawn, and refreshes the `xinxi` tally. The mouse is the only way in. Nothing records what a verdict changed, so it cannot be undone. There is no pause and no full screen.

The kit is gaining a window-level `keypressed` event. It is keyed by Qt-style key names and fires once per press, not on auto-repeat. Windows also gain `setfullscreen` and `fullscreen`. So the game side only has to bind keys. PageDown and Right mean correct, and PageUp and Left mean skip. Clickers send the page keys, and the arrows are the keyboard's equivalents. Backspace undoes. B and Period toggle pause, since those are the keys clickers send for blanking the screen. F5 and F11 toggle full screen. Binding at window level matters because a focused button would otherwise swallow the arrows as focus moves.

Undo needs memory of what each verdict did, and pausing has to interact with verdicts. Keeping all of that beside `startgame` would make this file the game's whole rulebook. So I am moving `verdict` into its own unit, `game/verdicts`, next to `undoverdict` and `togglepause`, and giving it a per-window `Play` object. That object is held in a `shared_ptr`, the same way the window's own `WordStore` already is, so it lives exactly as long as the handlers. The tally update then belongs to that unit, and this file no longer needs `tally.h`. A small `judge(correct)` factory builds the handler once for the buttons and each key, rather than repeating the capture list many times. Full-screen toggling needs nothing from the program, so it stays a local `togglefullscreen`.

There are a few edge cases. Pause state lives in the program through `gamepaused()`, so a pause left on from an earlier game could leak into a new one. `startgame` therefore clears it first. The word left on display when no new word can be drawn must still behave sensibly on undo. That is `verdicts`' job, and I should check it there. Esc stays the kit's: it leaves full screen first and only then closes the window. Backspace elsewhere, such as in the library's edit box, must keep editing, which it does because only this window has a handler for it.

Tests should pin several things down. Each key name reaches its handler once even when held, whatever has the focus. Space still clicks a focused button. Full screen scales the controls and centres them on the monitor. Esc leaves full screen without destroying the window. For the game logic, tests should check that an undo restores the counts, the log and the displayed word, and that a new game starts unpaused.